A question page in the chart window shows only the bars of its own time step, so the user cannot see where those bars sit in the larger trend. We want a small chart beside the main one. It should show the bars of the next larger time step, up to the one that holds the question's last bar, with that bar still forming. On the answer page, the small chart should run on to the exit and mark the entry and exit prices. It needs to fit in a narrow space with a single price scale and a short caption. The test, the review and the command-line renderer should all draw it the same way.

Today TCandleChart::draw always builds its page from TChartPageData::make with pair, timeStep, startTime and barCount. A page is a run of bars of one step. The answer markers are kept as two counts, markerQuestionBars_ and markerBarsAhead_. drawPriceLine picks a price by bar index, taking that bar's close. That works on the main chart, where entry and exit are bars of the page itself. On a chart of the next larger step, the question's last bar and the exit fall inside larger bars. Their closes are not the closes of any bar there, so markers counted in bars of the chart cannot express them.

So I need a second kind of page and markers that carry prices. For the page, I give the chart an optional context description: the question's end and an upTo time. When it is set, draw() calls a new TChartPageData::makeContext instead of make. makeContext returns the bars of the next step up to the one holding upTo. It also reports lastBarForming and the entryBar that holds the question's last bar, and setPage copies both onto the chart. The line and indicator loop in make has to be shared, because context lines are computed on different bars. I turn it into a templated addLines that takes callables for the classic line and the indicator. The catch-and-record behaviour into lineErrors stays as it is.

For markers, I replace the two ints with an optional TAnswerMarkers holding entry and exit bars and prices. The old setAnswerMarkers(questionBars, barsAhead) stays and converts. Entry is questionBars - 1 and exit is entry + barsAhead, with closes read when the index is in range and missingValue otherwise. That keeps existing callers unchanged. redraw now tests whether markers_ is set rather than questionBars > 0. clearLayers resets the optional. I also split drawPriceLine into a lookup plus drawPriceLevel, which takes a price directly. A missing price, or a page with no bars, draws nothing, so a context chart can put a line at the main chart's entry close. A missing exit price means no exit line. drawAnswerMarkers itself still needs a look, so that it reads markers_ and veils up to entryBar.

The small chart needs its own layout. A compact flag on TCandleChartStyle drives the scale widths, narrower on both sides and most on the left. It also sets the label gap, and getPlotRect uses these instead of the fixed 67. setSize must allow the smaller minimum of 160 × 240 when compact. The caption dropping to the time step alone and the missing demo note belong in the scale drawing, which I still have to adjust.

drawChartPage gets an optional context chart, defaulting to null so its current callers are unchanged. The new drawContextPage fills the context chart from the main chart and the page. I could instead have built the context as a separate chart class. But reusing TCandleChart with a style flag keeps rendering identical between the window, the review and quorvane-render.

Tests should pin several things down. The old setAnswerMarkers must yield the same lines as before. drawPriceLevel with missingValue must draw nothing. A compact chart must reach the 160 × 240 minimum and its plot rect must use the compact widths. A context page must end at the bar holding upTo, mark it forming, and set entryBar correctly, including when upTo lies exactly on a boundary of the larger step.